Several source lines run past the project's line-length limit, and the formatter check flags them. In this header, the long single-line enums for form border styles and form positions are among them. The code should match what the formatter produces so the format check passes and later diffs stay small.

The header declares TFormBorderStyle and TPosition as single-line enums that run past the column limit. Across the project the drift looks the same: over-long calls, conditions and one-line function bodies that the formatter now wraps. Some lines also go the other way, where a condition that fits on one line was split by hand. The cause is probably that the code was never formatted at this limit. So this is a formatting pass and nothing else.

For the enums, I follow the formatter's choice: once a braced enum no longer fits, it puts one enumerator per line. TWindowState and TCloseAction still fit, so they stay on one line. I keep every enumerator name, order and the uint8_t underlying type, because the bs* values are compared in other code and their values must not change. There is nothing to test beyond a clean build and a format check that passes.